MultiGraph::topo_order is being tuned for speed, but nothing yet pins the exact order it returns across the graph shapes that reach its separate code paths. Those shapes are dead slots between live ones, nodes with more than two outgoing edges, parallel edges between the same pair of nodes, and many nodes that are ready from the start. I want a seeded test that holds topo_order to the Kahn order it promises and checks that every live node appears. Callers depend on this order being deterministic, so a faster version that quietly changes it, or that overruns its stack, must fail a test.

topo_order packs each live slot's out-list into a record. Up to two targets are kept inline, and longer lists go to a side table. The in-degrees are taken from the in-lists, and the nodes with degree zero are pushed in ascending id order, so the largest id is popped first. When a node is popped, each of its edges takes one off its target's count. Targets made ready are pushed with the smaller first, and a long list's ready targets are sorted before they are pushed. I am moving the stack from a std::vector to a raw array of n ints with no capacity check, on the reasoning that each node is pushed at most once. That makes the order and the stack's bound the two things a test has to hold fixed.

For the oracle I write a plain Kahn walk that reads only the slots' own in and out lists. It skips dead slots and seeds the stack with ascending ids. After each pop it collects the successors whose count reaches zero, sorts them, and appends them. Comparing against the packed records would test the code against itself, so the oracle avoids them. Sorting each node's ready batch matches both the inline min-then-max pushes and the sorted long batch. A node reaches zero exactly once, so a batch holds no duplicates, and parallel edges decrement a count once per edge in both walks.

The generator builds circuits on 1 to 7 wires with up to 119 gates, and each gate touches up to four shuffled wires. Gates on three or more wires give out-lists longer than the two kept inline. Consecutive gates on the same wires give parallel edges. Depending on the trial, none, a quarter or half of the op nodes are removed with remove_node_retain_edges. That leaves dead slots between live ones and probably rewires predecessors straight to successors. On every fourth trial I add 50 isolated nodes, so the stack starts out holding a large share of the nodes, which is the case where a wrong bound on the raw array would show. A trial can also have zero gates, leaving only the in and out nodes.

The test asserts that the order equals the oracle's and that its length equals live_count, which catches lost or duplicated nodes. SCOPED_TRACE carries the trial number so a failure can be reproduced from the fixed seed. The same work changes append_on_wires to fill the in-list through extend. Topo orders are built on graphs made by add_edge, so extend is better covered by its own EdgeList test against push_back than by this one.